When the panel shuts down while GPIO edge detection is active, the edge-event thread can still be running while the embedded Python interpreter is being torn down. Its callbacks can then call into an interpreter that is finishing or already gone. Shutdown should end GPIO edge-event watching while the interpreter is still alive, so no edge callback can reach a dead interpreter. A test of the real start-up path should pin down this order, because it is easy to break when shutdown steps are reordered.

The interpreter host on the GUI bridge runs pre-stop callbacks before it finalizes Python. As far as I can tell, start-up does not register anything there for GPIO. So the GPIO singleton's edge-event thread probably keeps running until something later stops it, and that is after the interpreter has ended. Stopping GPIO only after `runPanel` returns, or in the singleton's teardown at process exit, is too late. The fix I want is for start-up to register `GPIO::stop` as a pre-stop callback early. That ties GPIO shutdown to the interpreter's own ordering, so GPIO stops before Python is finalized. `GPIO::stop` has to cope with never having opened a chip or watched a line, because most runs do neither.

The test depends on pre-stop callbacks running in the order they were registered. I still need to confirm that `addPreStopCallback` behaves this way. It also needs start-up to have registered its callback before the event loop's first turn, which is why the test's work sits in a zero-delay timer started from `titleChanged`.

The test drives `runPanel` itself. It adds a standin chip with 8 lines, opens it, and arms a falling-edge watch on line 3, then checking that `isRunning()` really reports the thread as active. Then it registers its own pre-stop callback and quits. That callback records whether GPIO is still running and whether `_pyWorker` exists with Python initialized. The test then requires a zero exit code, GPIO stopped at that point, the interpreter still alive then, and Python finalized once `runPanel` returns. A 60-second timer exits with 99 so the test fails rather than hangs if shutdown stalls.